When the visible page's default button is disabled, pressing Return in the dialog may still go to a button: either the disabled one or the dialog's own OK. Return should then press no button at all, and a test should pin this down so it stays that way.

The test ReturnClicksTheDefaultButtonOfTheVisiblePage checks that, while a page is visible, Return clicks the page's IDOK and not the dialog's. After the page is hidden, ReturnButton() gives the dialog's IDOK. One case goes untested: the page is visible but its default button is disabled. The lookup behind ReturnButton() probably takes the visible page's default button without checking whether it is enabled, or it falls through to the dialog's default. The first would press a disabled control. The second would press a button the user cannot see on the current page. Neither is what a dialog does.

The test should disable page.Item(IDOK) and expect ReturnButton() to be nullptr. It should then hide the page and still get the dialog's IDOK, because hiding is the only case where the dialog's own default applies. The code behind ReturnButton() still needs a look to make sure it refuses a disabled candidate instead of moving on to the dialog's.